When the translation server's host accepts TCP connections but never completes the handshake (for example, its accept queue is full), the translation client's connect attempt ends in a timeout. The client should report this to callers the same way it reports an unreachable host: GetTranslation returns the server-unavailable error text. It should not surface some other error. A test should guard this.

An existing test already pins down that an unreachable host or an unset binding yields TranslationErrorText(rpc::status::serverUnavailable). A connect that times out takes a different path, though. The socket connects asynchronously and then waits out options.connectTimeout. That timeout probably maps to a generic timeout status today, or to something other than serverUnavailable. From the caller's point of view, a server that never answers the handshake is simply unavailable. So I want the client-side connect-timeout path, which still needs a look, to produce serverUnavailable. I want that distinct from SilentServerTimesOut, which covers a connected but silent server.

To test this I need a real connect that hangs on loopback. I bind a listener to an ephemeral port with listen backlog 0 and never accept. Then I fill the queue with one blocking connect from a filler socket. After that, further SYNs are dropped, so the client's connect stalls until its timeout. I set connectTimeout to 300 ms so the test stays quick. I bind the client to 127.0.0.1 on the port from getsockname, and I expect the server-unavailable text. This relies on Linux backlog behaviour. Backlog 0 probably still admits one pending connection, which is why the filler's connect is asserted to succeed. I close both sockets at the end.